Two places split a comma-separated list of numbers into elements, and the name used for each element does not say clearly that it is one list entry. I want both loops to use one plain, matching name for a list entry, so that they read alike and are easy to compare. Behaviour and error messages must not change.

Today `Values` walks `rest` comma by comma and trims each slice with `trimSpace`. It stops when the last slice is empty, which covers a trailing comma or empty input. It then parses the slice with `parseNumber` under `NumberSyntax::DecimalOrHex` and rejects anything whose `std::fabs` is not within `kMaxFloat32`, failing with "invalid number {}" and the quoted slice. `Parser::valueLine` has the same loop shape, and both call the slice `piece`. That name hints at a fragment rather than one list element, so I'll rename it to the same word in both loops.

I'm keeping this a pure rename and not merging the loops into a shared helper. They really do differ. `valueLine` only accepts an empty last slice after at least one value, checks `decimalSyntax` instead of allowing hex, puts the line number in its error, and also calls `parseFloat32`. A helper would need several switches. Nothing in the control flow changes, so existing tests should pass as they are. It's worth checking that an error still quotes the trimmed text and that a trailing comma is still accepted.